The start-up benchmarks copy the same cleanup and failure-handling code in more than one place. Freeing the application and its player is written out twice, and the handling for a failed Init is repeated in both benchmarks. That handling renames the log and skips with an explanatory message. If one copy changes and the other does not, the benchmarks drift apart, for example in the log name or the message users see. I want this behaviour defined once and shared, while each benchmark keeps doing exactly what it does now.

BM_StartUp times a new TimedEngine plus its Init. Afterwards it deletes app->Player, nulls it, deletes app, and on a failed Init renames "log.txt" to "log-failed-init.txt" and calls state.SkipWithError before returning. BM_StartLevel1 repeats that same skip sequence when Init fails, and at the end of each iteration, after EndMission, it repeats the same three-step teardown. None of this is wrong, but the message text and log name live in two places, so it is easy to edit one and not the other.

I'll pull out two small helpers placed above BM_StartUp: one that frees an application along with its player, and one that renames the log and skips with the existing message. Each call site stays as it is. In BM_StartLevel1's failure path I keep the plain "delete app" rather than switching to the freeing helper. That branch has always only deleted the app, and moving it to the helper would change its behaviour, which I can't justify from what this code tells me, so I leave it alone. I also keep "return" at the call sites and out of the helper, because the helper can't end the caller's loop.

Order matters in BM_StartUp. The timing is recorded and the app is freed before the failure check, and that order stays so nothing leaks when Init fails. What a test should confirm is that both benchmarks still skip with the identical message and still leave "log-failed-init.txt" behind.